Reading a whole file under a size cap is spelled out by hand in more than one place. Each caller opens an OpenedFile, allocates a buffer of the file's size, reads at offset 0 and trims to the count read. That logic is repeated and easy to get subtly wrong. Sweep cells and sweep plans should read their files the same way quote files already do, while keeping their own byte limits.

Today SweepFolder::readCell builds an OpenedFile with maxCellBytes. It returns an empty reading on fileNotFound. Otherwise it sizes a QByteArray from file.size(), calls readAt when the open succeeded, and truncates the buffer to the count actually read. readSweepPlan does the same dance with a std::string and maxPlanBytes. readWholeFile already wraps readRegularFile with the same non-blocking, regular-file-only, read-to-the-size-at-open behaviour. Its only gap is that maxReadBytes is hardcoded. So I give it a maxBytes parameter that defaults to maxReadBytes. Existing callers stay unchanged, and both sweep readers become a call plus error checks. This is better than adding yet another helper or keeping the hand-rolled pattern.

In readCell, fileNotFound still has to return the empty reading before the generic error path. Any other error, including an oversize file, becomes unreadable with readFailure. I should make sure readRegularFile reports fileTooLarge for files above the cap, since the header comment will say so. Tests should cover a missing cell, a cell over maxCellBytes, a plan over maxPlanBytes, and normal last-line parsing.